Circular columns with spirals or hoops are now supported, but the JSON report still treats every section as rectangular. For a circle it prints directional tie ratios rho_b and rho_h, which mean nothing there. Its shear note also uses a fixed wording instead of the drift-capacity result's own words. The report should leave out the directional ratios for circles and show the capacity's own shear note, so that readers are not misled.

Today confinementJson writes ties.rhoB and ties.rhoH whatever the confinement method is. For a section confined by Confinement::Circular those two values come from a rectangular tie layout that the circle does not have. They still look like real numbers to a reader. I'll emit null for both when m.confinement is Circular, keyed off the material constants that already carry the method. That way the JSON schema keeps the same keys and consumers don't break on a missing field. I keep rho_s, since the circular path sets m.rhoS from the spiral's volume ratio.

noteOf currently builds its own sentence whenever there is a drift and strength->shearClass is Shear. I'll start the note from c.shearWords instead. The drift-capacity code is probably now the one place that words the shear caveat, perhaps differently for circles. Putting it there also stops the note being written twice. The later Flexure-with-shear-governing clause still appends after a "; " when the start is non-empty. I still need to check that shearWords is set, and empty when it doesn't apply. A test should pin down null rho_b and rho_h for a circular section, unchanged numbers for rectangular and equivalent-circle sections, and a note equal to shearWords.